The linemod similarity computation sums every feature's response at every cell of a template's run or local window, even when a cell can no longer reach the score threshold. Most positions fall far below the minimum, so this work is mostly wasted. The similarity kernels should accept a minimum and stop summing groups of cells that cannot reach it. Every sum that reaches the minimum must stay exact, and a minimum of zero must give the full sums. The plain and AVX2 paths must still agree byte for byte. The unit tests must check this contract for both runs and 16 × 16 windows.

Today the row kernel is AccumulateFeatures. It adds sources[f][offset + k] into dst[k] for every feature and every cell, and it always runs to the end. AccumulateFeaturesAvx2 matches it exactly, using maxByte to size its 8- and 16-bit lanes before widening. computeSimilarityMap zero-fills the sums and then accumulates into them. Nothing uses the threshold the caller will later apply, so positions that are hopeless from the first few features still pay for all the rest.

The kernels are being reshaped into SumFeatures and SumFeaturesAvx2 for a linear run, and SumWindowFeatures and its AVX2 twin for a 16 × 16 window. Each takes a uint64 minimum and writes dst outright instead of adding to it. Cells are handled in groups: kSimilarityGroup cells of a run, or one 16-cell window row. Features are handled in blocks of min(16, 255 / maxByte), which is exactly what keeps the 8-bit lanes from overflowing. After every block except the last, a group stops once no cell can reach the minimum, even if every remaining feature gave maxByte. Stopping per group rather than per cell is the natural choice, because the SIMD lanes already work per group and per block. The output is still defined precisely by the plain version, so the AVX2 version can be required to match it exactly.

The edge cases come from that contract. When the minimum is 0 nothing stops, so the kernels return full sums. That gives the test an oracle from the same function. When the minimum is above features × maxByte, every group can stop after the first block, which the test exercises with a reach of 1.01. A group that stops keeps a partial sum, and that partial sum must still be below the minimum; otherwise a later filter could take it for a real score. Because the new kernels overwrite dst, the test seeds every output with 7 so that leftover values would show up.

The test rewrite follows the new interface. The single accumulate test becomes two tests, one for runs and one for windows. A shared Case holds maxByte, the feature count, the cell count and a "reach" that scales the minimum as a share of features × maxByte. Source rows are split into zones that are empty, random (with maxByte every fifth byte), or full. That way some groups stop early and some never do. Features point into those rows at offsets of f % 3 and with a stride of 7 over the rows, so pointers are misaligned and features are not simply repeated in order. The test bounds are 1, 3, 4, 16 and 255, so the 8-bit blocks close at every size, feature counts go past the 16-bit lanes (16383), and cell counts include tails (31, 33, 97).

For each case the test checks several things. The full sums (minimum 0) must match a direct per-cell definition at sampled cells. The plain sums with the minimum must keep the contract: sums that reach the minimum equal the full sums, and sums that stop short stay below it. The AVX2 output must equal the plain output when the CPU supports it. Across all cases at least one sum must have actually stopped short, so the early stop is really exercised. The plain checks no longer skip on machines without AVX2; only the AVX2 comparison is conditional.

Outside this test, computeSimilarityMap and computeLocalSimilarity have to take the minimum and pass it down. Their callers probably need to compute it from the detection threshold; I still need to check those call sites.